Several GUI tests each build their own main window on a throwaway program folder. They repeat the same members, the same wait for the first scan, and the same child-lookup helper. Each copy can drift from the others. One shared way to bring a window up in a test is wanted, so new tests stay short and behave alike.

Right now the HintTracker preview test and the fixtures in the wizard, navigation, main-window and new-button tests all declare the same four members. Those are a ThrowawayProgramFolder, a QtUi, a Tmainform seeded with MakeSeededRandomSource(1), and a MainWindow. Most of them also copy a templated Find helper. The wizard fixture and the hint test both wait for window exposure and then for TemplateCount == 2, once inline and once in an Up() method. I want one MainWindowFixture in the testing namespace that owns those members, Find, and Up. Each test's local Fixture then derives from it and keeps only its own extras, such as showing or activating the window, or Next and SubPage.

A base struct fits better than a free helper, because the tests reach into form and window as members. The hint test can hold references to fixture.form and fixture.window so its body does not change. One thing to check: the hint test calls Up() without calling show() first. Either the fixture or Up() has to show the window, or the exposure wait will probably fail. The tests themselves pin the behaviour, since each one must still pass unchanged.